The ext2 reader has two places that fetch a block into the map cache, the extent-tree lookup and the indirect block-map lookup. Each repeats the same sequence: check whether the slot already holds the block, otherwise size the buffer, read the block and mark the slot. If the two copies drift apart, a cached block could be trusted when it should not be. The wanted outcome is a single shared way for a cache slot to hold a given block, with lookup behaviour and error results unchanged.

Today `_ExtentLookup` and `_BlockMapLookup` each inline the same logic on an `Ext2MapCache::Level`. If the slot is invalid or holds another block, they clear `valid`, resize `data` to the block size, call `ReadBlock`, and return `MapKind::kError` on a negative result. Otherwise they set `block` and `valid`. One copy uses `m_nBlockSize`, the other is the same. The order matters. `valid` must drop before the read, so a failed read never leaves stale data marked as the requested block. `block` is recorded only after the read succeeds.

I'll give `Level` a `Load(partition, k)` method that does exactly this and returns false when the read fails. Both call sites then reduce to "if not loaded, return kError". Putting it on the slot, not making it a private helper on `Ext2Partition`, keeps the cache's invariant (valid implies data is block) inside the cache type. The cost is that it needs the partition's public `GetBlockSize` and `ReadBlock`. I still need to check that both are reachable from the struct and that `GetBlockSize` returns the same value as `m_nBlockSize`. The local fallback cache in `_ExtentLookup` works the same way, since it is also an `Ext2MapCache` with a `Level` array.

Edge cases stay as they are. A hit on the same block does no I/O. A read error leaves the slot invalid, so the next call retries. The slot index clamping in the extent path is unchanged. The existing reader tests for extent trees, indirect maps and unreadable blocks past the drive end should keep passing. That case in particular pins down that a failed read returns an error and is not cached. Tidying the test helpers alongside is optional and does not affect behaviour.